Two user-facing messages in TLineAccount, the fleet-name hint in IgnoredReason and the quotation-mark doubt in Doubts, are written as string literals full of backslash-escaped quotes. They are hard to read and easy to get wrong when edited. They should be rewritten so the quoted words read plainly, with the output text exactly as it is now.

In IgnoredReason, the branch with no close match appends a hint listing the fleet names "Total", "Loss", "New" and "Lend Lease". Each name is wrapped in escaped double quotes. In Doubts, the quotation-mark doubt quotes "1,250" the same way. Every \" is noise, and a lint check for raw strings probably flags them. I'm changing only those two literals to C++ raw strings with the default R"( ... )" delimiter. Neither text contains the sequence )", so no custom delimiter is needed, even though the second string ends in a closing parenthesis right before the closing quote. The did-you-mean line nearby is built from the variable `closest`, so I'm leaving it alone.

The first literal is joined with operator+ to std::string pieces, including kTankDataFileName. A raw literal has the same const char[] type as before, so the concatenation is unchanged. The risk is a stray character changing the output. A test should compare both messages against their exact expected text, including the leading space and the semicolon.